Work that an event queues for its owner, such as callbacks to a federate, currently has no defined place to run. That risks it running in the middle of another component's call. The scheduler should let its owner register a step that runs after every event, in every phase. The step should run once the event's call has returned and the event is rescheduled, and before the next event starts.

The scheduler runs events in three loops. `first_events` and `poll_events` call `run` and then `rearm_after_run` when it returns true. `run_events` does its own re-arming inline: it releases the event if the generation changed, re-enqueues it at `clock_.last_time()` plus its period if periodic, and otherwise clears its triggers. None of these loops offers a point where the owner can act between events. I want one settable `std::function` hook, exposed as `set_after_event` in the header, called through a small const helper that does nothing when the hook is unset. The call goes right after the rescheduling step in each loop.

In `run_events` the inline branches plus `continue` make it awkward to place a call after rescheduling. I'll pull those branches into `rearm_timed`. The hook then runs whether or not `run` returned true, which matches the other two loops. An exception from the hook should leave the tick the same way an event's exception does. A test should pin down three things: the hook fires once per event in every phase, it fires after periodic re-enqueue, and it never fires during an event's call.